Typing, using an input method, or pasting characters that CP932 lacks (emoji, rarer kanji) turns them into '?' and shows a lost-characters warning. This happens even when the document could hold them. Text from outside should keep these characters. Copying out should give back the same characters, and the input method should see the right surrounding text.

Today `InsertUtf16` converts keystrokes and input-method text with `Utf16ToCp932`, and paste goes through `EditorMimeText`, which always converts plain text to CP932. Anything outside CP932 becomes '?' and is counted as lost. Copy, `ImSurroundingText` and `ImCursorPosition` all decode with `Cp932ToUtf16`, so a table code in the row would come back as the wrong character.

I want one conversion path on the editor, `FromUtf16`. It reads the document's table from the shared store. When the document has no table and the text `NeedsMoreThanCp932`, it calls a host callback, `OnNeedsUnicode`, which can switch the page to UTF-8. The editor shouldn't decide that itself, because it is a document-level choice the host probably wants to confirm with the user. If the callback declines, or no host sets it, conversion falls back to '?' and the warning, as before. Paste gets the same path by passing a converter into `EditorMimeText`. That keeps the mime helpers free of editor state, and box payloads stay untouched. Copy and the input-method queries decode through `DocumentToUtf16` with the table.

Tests should pin down a round trip through the clipboard for a table character. They should also check the '?' count when the callback returns false, and that the input method's cursor position is counted in UTF-16 units.